The leveler spends much of its per-sample time on logarithms and exponentials. The peak envelope and the program loudness are converted to dB with a full log whenever they are needed. The lift and tame gains get a full exp on every sample in which their dB value has changed at all, and that is nearly every sample during a release or an attack. These values move very little from one sample to the next, so most of that work is wasted. The cost should drop without any audible or measurable change: results must stay within rounding of the full log and exp, and a 0 dB gain must still be exactly 1.

Right now, advance() calls fast::gainToDb on the clamped peak through peakDb, and on the slow power through powerDb. Each LevelOnce wrapper makes sure that happens at most once per sample, and only when a decision needs it. So the once-per-sample part is already covered. The cost left is that every call is a full log. In step(), the gains are remade with fast::dbToGain whenever liftOut or tame differs from gainSourceDb. That skip only helps when a value has settled exactly. While tame releases or lift creeps, the value changes on every sample, so a full exp runs every time.

What I want to exploit is that these envelopes are smooth. A log near a value I have already logged is ln(1+x) with x small. An exp near a dB value I have already converted is e^y − 1 with y small. So each value gets a small stateful helper that keeps an anchor. NearDb stores the anchor, its reciprocal and its dB. If |value·inverse − 1| is below 2^-7, it adds a ln1p series to x^6. Otherwise it does a full gainToDb and re-anchors. NearGain works the same way in dB: it scales by ln(10)/20, uses an expm1 series to y^5 inside the 2^-7 band, and returns the cached gain when the dB value has not changed at all. That keeps the old skip. I choose a series around an anchor rather than a cheaper approximate log, because the truncation error can then be held far below the rounding of the full result.

The edge cases are mostly in the guards. I write the condition as !(abs(x) < bound), so the first call (inverse is 0, which makes x = −1) re-anchors, and so do zero and non-finite input. NearGain treats newDb == 0 as a forced full exp, so 0 dB still gives an exact 1 and idle signals keep their bits. The peak has to stay clamped to 1e-30 before its log, as it was. Because LevelOnce now holds a reference to the source, I store the clamped value in a local and set it after step 6, which is where d.peak becomes final. The program level reuses the same helper with a scale of 0.5, since halving is exact.

Beyond the header, the work is in the detector and the Leveler. Detector gets peakDb and slowDb, whose state carries across samples. gainSourceDb is replaced by liftFromDb and tameFromDb. LevelOnce loses its function-pointer template and takes the helper, the source and the scale. reset() must clear the new state, and the peakDb helper disappears. Detectors are copied for the linked case, and they now carry anchors. That should be harmless, because the anchors are exact values either way, but I want to check the bit-for-bit runs test.

The test should drive NearDb along paths that creep, decay at release speed, step by 1/200, jump, sit near the clamp and rise linearly. At every sample it should stay within about 1e-13 dB plus a small relative term of gainToDb. NearGain should be checked along tame release and attack, lift creep and tiny steps, with a relative error within 1e-15 of dbToGain. Asking for the same dB twice must return the identical gain, and toGain(0) must be exactly 1.0.